The colours listing and the colour-runs answer each format colours as "#rrggbb" with their own copy of the code, and the two copies already differ slightly. Both answers should write a colour in exactly the same way, from one place, so they cannot drift apart.

Right now ColoursJson builds its "#rrggbb" string in a local eight-byte buffer with snprintf, masking each channel of the TColourTriple with & 255. ColourRunsJson does the same job but first casts each channel to unsigned and masks with 0xFFu. %02x expects an unsigned argument, so the ColourRunsJson form is the one that matches the format. Keeping two copies invites exactly this kind of quiet divergence.

I will move the ColourRunsJson version into a HexColour helper in the pictures code, declare it in its header with a note on the output form, and call it from both places. ColoursJson then calls pictures::HexColour(colour) inline while building each entry. The output should stay "#" plus six lowercase hex digits for channels in 0..255; any other value is masked to its low byte. A test should check a known triple, including a channel at 255 and one at 0, in both answers.